Connecting the serial port and reconnecting after a lost line each carry their own copy of the same steps: open the port, report a failure to the user, then bring up the session (status "Ready", commands refreshed, the switch's shell woken). The two copies can drift apart. The wanted outcome is one path shared by both. Connect keeps its "established" message, reconnect stays silent about success, and neither changes in what the user sees.

Today serialConnect and reconnectSerial each call serial_.open with the same two sinks: received for chunks and linkLost for errors. On failure each calls host_.noteLinkError and shows the "Failed to establish serial port connection..." error. On success each calls session_.serialOpened with a writer to serial_.write, sets linkStatus "Ready", calls commandsChanged, and does the opening write if session_.serialConnected(). There are only two differences. Connect shows the "Serial port connection is established..." message. Reconnect first appends the line-back mark from lineBackMark(loop_, lostAtMs) to the console and shows no success message. Any later fix to one copy, such as a new sink or a different error report, has to be repeated by hand in the other.

I will split the work into two private members. One opens the port and reports failure, returning whether it opened. The other starts the session and takes an announce flag that controls only the success message. I keep them separate rather than making one open-and-start routine, because reconnect must put its mark on the console after the port opens and before the session writes. Connect keeps its captureMayGo and clearNew checks before opening. Reconnect keeps its commandEnabled(kCmdSerialConnect) guard, which short-circuits before any attempt to open. The header needs both declarations. Tests should pin down four things: the error message and noteLinkError on a failed open for both paths, the success message on connect only, the mark appearing before the opening write on reconnect, and no open attempt when the connect command is disabled.